When several clients read large values, such as 64 KiB byte arrays, through a local link server of a USB device, some calls fail even though the device answered them. Under load the server's device link fills its incoming queue. The input thread then waits only briefly, or not at all if the server has not taken a packet recently, and drops chunks. Each dropped chunk fails a client's call. The server's device link should hold incoming packets long enough for its single reader to take them, so that served gets succeed as reliably as gets over a direct link.

Today, when `handlePacket` finds the incoming FIFO full, it waits for room only if `aPacketFifo_TakenWithin(in, kActiveReaderMS)` says a reader took a packet in the last 100 ms. Even then it waits at most `kActiveReaderMS`. If that wait fails, it sets `roomWaitGaveUp` and stops waiting until the FIFO drains to half. That suits an ordinary link, where a full queue often means nobody is reading. A local link server's device link is different. It has one reader that takes every packet: the answers to the request it sent, and whatever arrives late, at its next turn. That reader may be busy with another client for longer than 100 ms, so the activity check can report it idle and chunks get dropped. Each drop fails a client call, and that call itself waits per chunk.

I'll mark the record with an atomic `serverReader` flag. The flag is set in `aLink_CreateServerWhy` after the USB link is created, using `lookupRecord`. For such a record the input thread skips the `TakenWithin` gate and waits up to a longer `kServerReaderMS` (1000 ms). I'd rather not lengthen `kActiveReaderMS` for everyone, because an unread plain link would then stall its input thread for longer. The give-up latch stays in place, so a server whose reader really does stall costs one long wait, not one per packet. The flag is read once per packet, so it can be set after the link is already running.

A test should fill a served link's FIFO while the reader pauses for longer than 100 ms but less than a second, and check that no packets are dropped. The array-get benchmark through the server should show zero failed and zero wrong gets.